When the auto timer's booking tick fires while the user has Save Times open on the running block in the time sheet, the tick writes the block underneath the open dialog. The dialog read the block before, so what it saves can clash with or undo the tick's write. The tick should wait until the dialog closes. The user's comment should be stored as typed, and the next tick should then grow the block with that comment kept.

Today CBookTime::TimerProc only skips a booking tick when it is not its own timer or when its own question is open (m_questionOpen). A time sheet dialog, such as Save Times on the running block, is not covered. Such a dialog holds values it read before, so a tick that extends the block meanwhile races with what the dialog later writes. I want the tick to return early while the time sheet has a modal under way. Nothing is lost by waiting, because the next tick books the time that passed. So I add TimeSheetBusy to the owner interface. CAutoTimingDlg answers it by asking CModalRuns whether a modal runs over the time sheet window. The test fake returns false.

In the existing test I fire Tick(10, 31) from inside the scripted Save Times step. It must leave the rows at "1 600-630 Logged". After the dialog saves, the row must read "pier survey". Then a later Tick(10, 32) grows it to 600-645 with the comment kept, and timing still shows.